When a client's connection breaks in the middle of a resumable upload and the client reconnects at once, asking for the upload's offset or sending the next piece, it often gets the offset from before the broken piece or a "busy" refusal. The server has not yet finished the request that was writing, so the bytes that did arrive are not counted yet. A reconnecting client should instead wait briefly for that earlier write to end. It would then see the real offset and continue without re-sending data or failing outright.

Today `UploadStateStore::Find` takes the mutex, looks the id up and returns a copy of the record at once, even while another request holds a claim on it. In that state the in-memory offset is still the one from before the claim, because the new offset is kept only in `Release`. `Acquire` does the same lookup and returns Busy right away when `busy` is set. A client that notices a broken connection before the server does therefore races the old request and loses. It gets a stale offset from HEAD-style lookups, or Busy on a continue or terminate.

I want both calls to wait a bounded time for the claim to end rather than polling or failing. A condition variable fits the existing single mutex. `Release` and `Forget` notify it after their locked section. A shared private helper waits until the entry is gone or no longer busy, or until a deadline taken from `steady_clock`. The wait is on a deadline rather than a fixed interval so spurious wakeups do not stretch it. On timeout the helper simply re-finds the entry, so `Acquire` still reports Busy and `Find` returns whatever is there. The map can change while the lock is released, so the iterator must be looked up again after each wake, never kept. The settle argument defaults to zero so existing callers keep the immediate behaviour. The web layer passes a five-second constant for FindOwnUpload, ContinueUpload and TerminateUpload.

`PurgeExpired` still runs before the lock is taken, so an upload that expires during the wait is not purged here. Tests should check three things. A Find started during a claim returns the released offset. Acquire succeeds once the holder releases within the settle time and returns Busy after it. A waiter sees NotFound when the upload is forgotten.